In `refine`, the check that all three readings around a peak are positive, which is what allows the log-parabola fit, sits inline in a long compound condition. It should be readable as a named step. Peak centres and heights must not change.

Right now `refine` tests `y0 > 0 && top > 0 && y2 > 0` inside the same `if` that calls `vertexOf` on the logarithms and then checks that `std::exp(vertex)` is at most twice `top`. Three different ideas share one expression: whether logs can be taken at all, whether the fit gives a vertex, and whether the half maximum would lie above every reading. I want the first idea pulled out as a const bool, `logs`, computed just before the `if`. The `if` then reads as "logs are usable, the vertex exists, and the height is plausible". Any later code in the function that needs to know whether the log fit was even possible can probably reuse it too.

Short-circuit order matters. `logs` must still be tested before `vertexOf` is called, so `std::log` never gets zero or a negative value. Keeping `logs &&` as the first operand preserves that, so behaviour is the same. The existing tests for the fallback parabola, such as a zero reading beside the top or a height above twice `top`, should pass without any change.